Filling rectangles and pattern blits with extreme coordinates or sizes misbehaves. Adding the device origin, or adding a width or height to a position, can overflow an int, so a fill may land in the wrong place, wrap to a tiny area, or hit undefined behaviour instead of being clipped. Fills with such values should clamp safely and then be clipped like any other. Separately, plotting single pixels is slower than it needs to be for the usual one-rectangle clip. Pixel plotting is hot, so that cost matters.

FillRect and PatBlt both get the origin from ToDevice(0, 0) and then call Offset on a rect. PatBlt first builds the rect as x + width and y + height. Both sums are plain int arithmetic. A caller passing values near INT_MAX, or a large window origin, overflows before the clip intersection can limit anything. The text and stroke code are being moved to saturating arithmetic (SatAdd, and a clamp on pen width), and these fills need the same treatment. I route FillRect through ToDevice(rect), and PatBlt through ToDevice(x, y, width, height) followed by Normalized(), so the saturating mapping lives in one place. FillRegion keeps using Region::Offset. I add a note there that the offsets saturate, though it still needs a check that Region::Offset really does. One thing to confirm is whether the rect form of ToDevice normalizes. DrawFilledShape uses it where it used to call Normalized() first. FillRect never normalized before, so an inverted rect might now fill where it used to draw nothing.

PlotPixel calls EffectiveClip().Contains for every pixel, and that searches the region's bands. Most clips are a single rectangle. When Rects().size() is 1, I test Bounds().Contains directly and fall back to the band search otherwise. Keeping the general path means complex clips behave exactly as before.

Tests should pin down several cases. PatBlt and FillRect with coordinates and extents near INT_MAX and INT_MIN, with a nonzero origin, must fill only the clipped, expected pixels and never crash. A negative-width PatBlt must still normalize. FillRect needs a test with an inverted rect to settle its behaviour. PlotPixel must give the same results with a one-rect clip and a multi-rect clip, including pixels on edges and corners, where the half-open bounds matter.